In the task editor dialog, the keyboard does little. Return and Escape are swallowed, so Return never confirms and Escape never cancels. Tab inside the chapter list types a tab character instead of moving to the next field. The dialog should behave like a normal one: Return presses OK, except in the chapter list where it starts a new line. Escape cancels. Tab moves focus out of the chapter list.

Right now TFormTaskManager overrides keyPressEvent and accepts Key_Escape, Key_Enter and Key_Return without passing them on, so QDialog's default handling never runs. Only the buttons and the close box can end the dialog. The chapter list is a plain-text edit with default settings, so Tab inserts a tab character, which can never be valid in a chapter line. I'll delete the override and its declaration in the header, and let QDialog do its usual job: Escape rejects, and Return triggers the default button. Marking btnOK as the default makes Return go through OK's normal validation instead of a separate path. For the chapter list I'll turn on setTabChangesFocus rather than filtering Tab in a handler, because that is the built-in way.

One edge case is Return inside edt_chapterList. The plain-text edit should consume it as a newline before the dialog sees it, so it still ends a line. A test should cover that. It should also check that Tab leaves the list without adding text and that the dialog stays open. Elsewhere, Return should run OK's check; with no source set, that check shows one prompt and keeps the dialog open. Escape should reject and leave the task unchanged. The existing test that expected both keys to be ignored has to change.